When the window takes a new message list, it compares every message in it against the list it shows, on the window's thread, before deciding whether anything changed. With very large mailboxes this is slow, and the code that builds the list on a worker has usually already been in a position to answer that question. The window should reuse that answer when it still holds, and compare only when it has to. The outcome must stay the same: an unchanged list keeps the shown list and everything worked out about it.

Today `takeMessages` carries the recorded edits over to the incoming list. It then drops or patches the prepared filtering data, records the update's edit, and finally runs `std::equal` with a file-local `sameMessage` over the whole new list and `*m_messages`. That comparison checks each field and compares bodies and attachment bytes by identity, so it reads no attachment content. Even so, it touches every message, on the window's thread, on every take. For a list made on a worker from a basis, the worker already has the basis's list and the new one side by side. It could compare them there and pass the answer along.

So I move the comparison into `MessageEdits` as `sameMessages`, so that code making lists elsewhere can call it. I also give `NewMessages` an optional `sameAsBasis`. It is optional, not a plain bool, because many producers never work it out, and for them the window still compares. The window may only trust that answer when it still describes the current pair. That needs three things: the basis's list is still the one shown (`update.basis.list == m_messages`), carry-over did not change the list, and carry-over changed no categories. Otherwise the answer is stale, because the worker compared a list that is no longer shown, or compared a list that carry-over has since altered. In any of those cases I fall back to `MessageEdits::sameMessages(*update.list, *m_messages)`. The later steps stay as they are: freeing the update on a worker and returning `carried` when the lists match.

At the same time, the window state only needs the prepared filtering data, not all of `MessageFiltering`. That data moves into its own `PreparedFiltering` type, with `firstIndexOf` and `categoriesChanged` as members instead of statics on `MessageFiltering`. `MessageFiltering::Prepared` becomes an alias for it and `prepare` delegates to it. The window state header can then include `PreparedFiltering.h` and forward-declare `MessageFiltering`. The `find` lambda and the category patch in `takeMessages` call the members directly. Any file that relied on the header pulling in `MessageFiltering` probably needs its own include, and that still needs a look. The producers that can answer the question have to set `sameAsBasis`.

Tests should pin down several cases. A `true` answer keeps the shown list when nothing was carried. A `false` answer replaces it. If the shown list was replaced between taking the basis and taking the update, the window compares itself even when `sameAsBasis` is `true`. The same holds when carry-over changed categories or the list. And an update without the answer behaves exactly as before.